Two things on a busy network keep a working Kelvor 96 reader from being picked up in reasonable time. Readers that accept a connection but never answer are tried one after another, so a good reader announced behind several of them waits until each silent one has run out its time. A host that answers discovery for thousands of made-up readers fills the table of discovered nodes, which shuts out a real reader that shows up later and writes one warning line per refused node. A good reader should be bound within seconds of first answering, and the refusals should come out as a short summary.

In the app's poll, candidates from DeviceBroker::availableDevices() are taken one at a time and the first that opens wins. A network reader probably only proves itself once it has read its capabilities, so a reader that accepts the TCP connection and then says nothing holds up everything behind it. In discovery, once knownHosts reaches MaximumKnownHosts, every unknown id is dropped with its own "Too many discovered nodes; ignoring node" warning. One flooding sender therefore both keeps real readers out and floods the log. The fixes go in the workspace controller, which tries several readers at once, and the discovery helper, which frees room held by the largest sender and summarises repeated warnings. Here I want end-to-end tests in the hostile-network suite that run the real program headless.

For the silent readers I start four QTcpServers on localhost that keep every connection and never write. They are announced as "A-silent-0" to "A-silent-3", with the emulated luminescence reader as "Z-good", so the silent ones probably come first in the candidate order. A reader counts as bound once it has a client and has received a Status request from the host, which means it was connected, initialised and polled. I also check that at least one silent server got a connection, so the test cannot pass just because they were skipped.

To answer discovery I need a peer that acts like several hosts. It binds UDP 7311 with ShareAddress and ReuseAddressHint, so it does not fight over the port, and answers every query. The readers' records go out first, from a second localhost socket of their own, and the flood's records go out from the socket the queries reach. The separate socket matters because the discovery fix tracks nodes per sender address and port. If the good reader came from the flooder's own socket, it could not be told apart from the flood. The peer starts a timer the first time it answers for the readers. I measure from that moment, not from program start, because the claim is about how long a good reader waits once it is visible.

For the flood, ten thousand records "F-00000" and up point at a port I open and close at once, so connecting to them is refused quickly rather than hanging. The readers stay quiet until the program's output shows "... Too many discovered nodes repeated ", which proves the table is full before the real reader appears. Then I turn them on and expect the reader to be bound within the same limit. Afterwards the log file "Kelvor 96 App.log" in the Zelvat logs folder, which I clear first, must hold the summary line and fewer than 50 per-node refusals.

The time limit is ten seconds, scaled by QEL_TEST_TIME_FACTOR clamped between 1 and 10, so a loaded CI machine does not fail the test by accident. I avoid guessing at finer timings.

Both tests end with terminate and expect exit code 0. With trials still running against silent sockets, this checks that shutdown is clean. The controller's destructor disconnecting trial connections is there for that. A scope guard kills the program if a check fails first. I pull program start into a small helper because both tests need it, and I add the QTcpSocket include for the held connections.